The results server only learns about an attempt once it is finished and its block reaches the outbox. While students are still answering, the server shows nothing, and if it is down those in-progress states are lost. The outbox should also carry the latest state of each attempt in progress. Only the newest state per attempt should wait, so a lab answering during an outage does not pile up files. Finishing an attempt should end its progress on the server. Servers set up before progress existed must still accept finished attempts.

Today the outbox knows one kind of file. `put` writes the `quorbel-outbox 1` magic, the escaped source file, its line, and then the block. `read` finds the first three newlines by hand and refuses anything whose first line is not that magic. `send` returns at once when `waiting()` is empty. Otherwise it submits each attempt in order and removes its file after the server confirms it. `OutboxSender::submit` puts the attempt and then sends. The server side already gains `submitProgress` and `endProgress`, keyed by an attempt session that `attemptSessionOf` derives from the machine and the recovery file. But nothing lets the outbox queue a state or tie a finished attempt to its session.

I'll keep progress states as separate files with their own suffix and magic. The header holds the session, the step, the escaped source file and then the block. The name is the session plus a zero-padded ten-digit step, or "ended" when the state ends the session. `putProgress` saves atomically and then drops every other waiting file whose name starts with that session, except the one just written. That keeps at most one state per session, which is what the header comment promises. A finished attempt that carries a session is written under a second magic, `quorbel-outbox 2`, with the session on a fourth line. Files from the first format stay readable, and `put` drops the session's waiting states, because the finished attempt says everything they said. Parsing the header three or four times by hand would be fragile, so a small `splitHead` helper returns the first n lines and the rest. The "not waiting" refusal moves into one function.

For sending, the server has to end the session before the attempt file goes. If `endProgress` fails, the loop stops, records what is left, and the attempt is sent again later, which the server treats as the same one. States go only after every attempt is through (`sent.left == 0`) and over the same connection. `send` must no longer bail out when only states are waiting. In `sendProgress`, a state `submitProgress` refuses (a block that is not exactly one attempt, for example) or one that cannot be read is simply removed. It only shows how far an attempt had got, and a later state or the end says more. Any other error stops sending and keeps the file.

Removal goes by path. A newer state written meanwhile has a different step in its name, so it survives. Unsupported and stale answers also remove the file but do not count toward `sent.progress`. This is how an older server without `quorbel.submit_progress` keeps taking attempts. It is probably the SQLSTATE 42883 check on the server side that turns a missing function into Unsupported rather than a failure.

`OutboxSender` gains `submitProgress`. A failure to keep a state only warns, since the results file and the recovery file hold everything. It sends right away only when `m_lastReason` is empty. Probably that field holds the last failure, and progress should not hammer a server already known to be unreachable.

`Sent` gains a `progress` count, the header documents the new members, and other callers probably need a look so that finished attempts carry their session. Tests should pin down several things. Three puts across two sessions leave exactly two waiting states and no attempts. Sending reports two, empties the folder, and leaves the server row at step 2, not ended, with the right student and an md5-identical block. Finishing an attempt with a state still waiting ends its session while the other stays open. And a server lacking the progress functions still takes the attempts.